The diagnosis shell has no live-data monitor page. Users need one that periodically polls the configured DIDs and shows each sub-field with its value and unit. It should let them change the poll period and record the values to a CSV file. Resetting the diagnosis state must also clear the monitor and close any recording still open, so the next session does not inherit stale rows or a dangling file.

Today ResetDiagnosisGlobals restores the programming and lifting-axle globals and nothing else. The monitor page needs shared state for several things. The definition table as read, and the working copy that the monitor page and the EOL pressure pages use, are one part. The value rows of the last cycle, the display and record states, and the poll period are another. Add a rebuild flag that triggers a 3000 ms pause, a count of failed reads, and the open CSV file with its pending-header marker. Some of this is read by a polling worker, so the period, the rebuild flag, the fail count and the header marker are atomics. The display and record states and the vectors stay plain, because only the UI thread touches them.

The FILE pointer is shared with the worker's writes. I put it behind a mutex returned by a function-local static, which avoids any static-initialization-order problem. I keep the reset in its own ResetMonitorGlobals, called from ResetDiagnosisGlobals, and it closes the file before nulling it. Tests should check that a reset closes an open recording, returns the period to 1000, sets the rebuild flag back to 1 and the header marker back to -1, and empties all three vectors.